When a SOAP message arrives as an MTOM/XOP package with a large binary attachment, decoding it needs far more memory than the message itself. The whole received message stays in its buffer while the attachment's Base64 text is built in a second allocation, so for a big part both are held at once. Large uploads then fail on memory, or cost much more than they should. I want the decoder to turn the package's largest part into its value's Base64 text without holding the full message and that text side by side, and to fall back to today's behaviour when memory runs short.

Today the decoder parses the package into parts whose bytes, ids and types point into the message buffer. mymtom_include hangs each part on the element its xop:Include stands in. The value's text is made from a part's bytes in memory of its own, and mymtom_free releases only the parts array. For one large attachment, the message (which holds the raw bytes) and the Base64 text of those bytes (about four thirds of them) are therefore alive together. The HTTP reader makes this worse: it grows the buffer step by step up to the Content-Length, and a later grow for the text would again keep an old room beside a new one.

My approach is to reuse the message buffer itself. The caller passes it as a room (text, length, size). I pick the largest part, copy only what lies in front of it into a small allocation, and move the part's bytes to the start of the room. If the room is too small for 4*((n+2)/3)+1 bytes, I realloc it; mymtom_base64_in_place then probably encodes it in place from the back. A separate copy of the decoded value, which is what the code already suggests, is exactly the doubling I want to avoid. On the reader side, read_packet reserves that room for a multipart/related body naming application/xop+xml once the full buffer holds a quarter of that room, capped at the buffer's limit, so the expansion usually needs no realloc.

The edge cases decide most of the guards. I skip the part when it is not behind root_end or not inside the message. I also skip it when its length is no more than the bytes in front of it, since the copy of the front would then cost more than it saves, and when its length would overflow the size arithmetic. Every other part must get its text first, because after the memmove their bytes are gone. If one of those fails, I stop while the message is still intact. If the realloc fails, I move the bytes back behind the front and restore it. On success, no part may keep bytes, id or type pointers into the message. mymtom_free must then free each part's text, including the largest one, which now owns the old buffer. The generated decoder gains the room parameter and continues with buffer and buffer_len taken from room->text and room->length. Other callers probably pass NULL.

Tests should check that a large attachment decodes to the same Base64 value as before. They should also cover several parts where one is dominant, a part smaller than its front (no in-place work), the realloc-failure path leaving the message unchanged, and the absence of leaks or double frees through mymtom_free.